When a flush or compaction is killed partway through, it leaves table files in the shard directory that the manifest never names. Nothing removes them, so they build up across crashes and waste disk. Opening a shard should delete these orphaned table files. It must keep every file the manifest names, including under older manifests that record only a flat name list and no per-level lists. It must also keep everything that is not a table file: the log, the manifest and its temporary copy, `.tmp` files, near-miss names and directories.

Today a shard opens by reading its manifest and loading the tables it names. Any other file in the shard directory is probably ignored, so an `.sst` written by a flush or compaction that died before the manifest update stays on disk for good. A crashed writer cannot clean up after itself. The only place that reliably sees the directory and the authoritative manifest together is shard open, so the sweep belongs there, after the manifest is loaded and before the shard is reported ok.

The set of files to keep must come from the manifest itself. When `level_files` is present, that means the union of the per-level lists. When it is absent, as in an older manifest, it means the name list alone. If I read only the per-level lists, an older manifest would make every live table look orphaned and delete real data. That is the worst failure here, so the test has to run both variants. It can clear `level_files` through `edit_manifest` to stand in for an older manifest.

Deciding what counts as a table file needs a strict rule. The rule is lowercase `l`, one or more digits, a dash, one or more digits, then exactly `.sst`. Multi-digit levels such as `l12-3.sst` must match. `l1-.sst`, `l-4.sst`, `L1-5.sst`, `l1-5.SST`, `x1-2.sst` and `l1-42.sst.tmp` must not, and neither may `MANIFEST.json.tmp` or an unrelated `notes.txt`. Only regular files should go: a directory named `l2-8.sst` stays, because removing it would either fail or be far too eager. Removal should go by name only and never open the file. The planted leftovers hold junk bytes, so any attempt to parse them would show up as an open failure.

To build the state, I use a small memtable and a compaction threshold of one, then put until there has been at least one compaction and three flushes. That guarantees live level-0 and level-1 files alongside the log. I snapshot the directory before planting strays, and that snapshot is the named set. The test also needs a small helper that writes raw bytes to a path, for the strays.

After reopening, the test should check three things. The directory must equal exactly the named files plus the non-table files plus the directory, and every key written must still read back with its value. That confirms nothing live was touched. The exact-set comparison catches both over-deletion and under-deletion in one assertion.